The designer's windows do not stay put. Under an X11 window manager, each time the designer opens, the main window, inspector, code editor and design form seem to shift a little from where they were left. A form's recorded bounds do not match its real frame. A stored maximized main window does not come back as a full-width strip of its fixed height. Tool windows stack above the form being designed. A hidden design form should reappear only when the main window changes size, not when it moves. On first run the design form should be the active window, on top. Windows must reopen exactly where the user left them.

The main window, the form designer, the object inspector and the code editor each store their places under their own section of the settings store: "IDE", "FormDesigner", "ObjInsp" and "CodeEditor". A form's outer bounds are meant to include what the window system draws around the client area. Under X11, though, the window manager frames a window some time after it is mapped, and Qt learns the frame's size later still. When ApplyFrameGeometry subtracts the frame, it reads a frame that is not there yet. The stored bounds then drift by the frame size on each save and restore. I plan to fix that in the form code: watch the frame for a while after each showing, take the frame from the window's frameMargins, and put the outer bounds back around the real frame. The tests here have to prove the whole round trip in the designer, not just one form in isolation.

The strongest check is repetition. A single opening could hide an error that accumulates. So I open the designer ten times. On the first opening I check the first-run places: the design form's top-left at (531, 236). Then I move every window to a known rectangle. The main window keeps TZeIDEForm::FixedHeight. The inspector and code editor get their own rectangles, and the design form moves to (300, 260) at its own size. On every later opening, each window's BoundsRect must equal the rectangle stored for it. On every opening, including the first, BoundsRect must equal Handle()->frameGeometry(). That second comparison pins "bounds are the real frame" directly, instead of trusting stored numbers alone. A helper pairing each section name with its form keeps the four windows in one loop.

Maximizing is the next edge. The main window has a fixed height. ApplyFrameGeometry bails out for any state other than wsNormal, so a constrained form maximized through our own state cannot be laid out as a strip. The form side will allow a self-maximized form through. In the test I write Left, Top, Width and IsMaxForm into the store beforehand, then expect several things. The state should be wsMaximized. Both the bounds and the real frame should be the available-geometry width at FixedHeight. Restoring should give back exactly (50, 60, 700, FixedHeight). After re-maximizing and closing, the store should still hold the normal Left and Width with IsMaxForm true. That last point matters: closing maximized must not overwrite the normal place with the strip.

The design form reappears when the main window changes, and it seemingly does so on a move as well. Only a change of size should bring it back. The test hides it, then moves the main window two ways: once through SetBounds with the same size, and once through a direct move of the handle as a user drag would do. It asserts the design form is still hidden. Then it widens the main window by 40 and asserts the design form is visible.

Stacking on first opening is timing-dependent. The main window is raised and activated after FormShow, so stacking has to be deferred until after that. Window managers may also ignore a plain raise, so each window but the code editor is raised and activated in turn, and only stacking changes, never places. Tool windows currently use Qt::Tool, which X11 managers keep above their program's other windows. That hides the design form, so I switch to an ordinary window with only a close button. The test uses QTRY_COMPARE on QApplication::activeWindow() against the design form's handle, because the activation arrives late. It also checks that the main window's first-run bounds are (361, 89, 785, 127).

The new tests need the code editor, design form and inspector headers, and QScreen for the available geometry.